The header for the application object has comments that run on: the file summary spans two lines, and the two no-op compatibility shims, Enable3dControls and AfxEnableControlContainer, each get a separate comment line. Tighten these comments so the header reads more compactly, without changing any behaviour or declarations.

The header opens with a two-line summary: the application object, the start of the process, the executable's resources, message boxes, help and the per-user profile of integer settings. That fits in one line if I drop "the executable's" and "per-user". Enable3dControls just returns true, and AfxEnableControlContainer is an empty inline. Each has a full comment line above it explaining that it exists only so start-up reads as designed. These stubs are trivial, so a trailing comment on the same line is enough, and it matches how little they do.

I am keeping each comment's meaning. Enable3dControls still says three-dimensional controls are the only kind Qt draws. AfxEnableControlContainer still says nothing is embedded here. Both keep the "kept so that start-up reads as designed" reason. The declarations, signatures and return values stay exactly the same, so callers and behaviour are untouched and no test needs to change. I should only check that the trailing comments stay within the project's line-length limit.